A search whose pattern starts with an unbounded run of one character class, like "[^/]*\.(mp3|jpg)", "\w+b" or "a*b", is needlessly slow on long inputs. Only a leading ".*" (any character) lets the search stop early after a failed try. For every other leading run the engine retries at each following start, and each retry rescans text the first try already covered, so the cost grows with the square of the run length. Such searches should skip the starts that cannot lead to a new match, while finding exactly the same matches as trying every start.

Today ComputeHints sets leadingAnyRun_ when every top-level alternative begins, via BeginsWithAnyRun, with a star, plus or open-ended count (lazy or not) whose operand is rxAnyChar. It skips rxNoOp nodes and, when there are no back-references, group-open nodes to find that start. When the flag is set, Search gives up after the first failed TryAt. Any other leading repetition sets no flag, so every start position is tried. The 8-bit engine's firstChars_ filter barely helps with something like "[^/]*", which admits nearly every character.

The ".*" shortcut rests on a broader fact. Say a try at p fails, and the alternative begins with a run of operand X. From p the run can cover every position up to the first character X rejects, and the failed try has tried continuing the rest of the pattern from each of those ends. A try from any later start inside that stretch reaches only ends already tried, from the same state. Group starts do not change that state when there are no back-references, and modifiers are fixed. So it fails too. For ".*" with s on, the stretch reaches inEnd_, which is the existing early exit. With several alternatives, each run only vouches for its own stretch, so the safe jump is the smallest end over all of them, not the largest.

So I replace the flag with leadingRuns_, which holds the operand node of each alternative's leading run. It is cleared as soon as one alternative has none. BeginsWithAnyRun becomes LeadingRun, which returns the operand instead of a bool. A new RunEnd(p) starts from inEnd_ and, for each operand that is not rxAnyChar, walks forward from p with MatchesSingle, lowering the end as it goes. Search then sets p to that end after a failed try and lets the loop carry on. The aborted_ check stays separate. This keeps one code path: ".*" comes out naturally as end = inEnd_.

The operand has to be a true single-character node, or the argument breaks. A back-reference inside a star repeats a text of its own length, so LeadingRun accepts the operand only if IsSingleKind<CharT> says so. That helper currently sits further down the file in an anonymous namespace, so it moves up beside kMessages to be visible here. It already encodes what each engine writes: rxInCharMap only for 8-bit, the list and class kinds only for wide. With modifier s off, "." compiles to a loop, not a repeat of rxAnyChar, so it yields no run and every start is tried, as before. ".{0,2}" has a bounded max below MaxBracesArg and is rejected. For "x+", a start where the run has zero length cannot match either, so skipping it is fine. Lazy forms try the same set of ends in another order. RunEnd's scan is paid once per jump and covers positions the search would otherwise retry, so it costs no more than the plain loop.

The header needs the new declarations. The bool member becomes std::vector<int> with an updated comment, and LeadingRun and RunEnd are declared there. The Search comment about ".*" moves onto RunEnd.

The existing test LeadingAnyRunKeepsEveryMatch compares against lists recorded from the engine that tried every start. I rename it and extend it. It should cover non-dot runs: negated sets before a group ("[^/]*\.(mp3|jpg|txt|pdf)"), word and digit classes ("\w+b", "\d{2,}\D"), a plain literal ("a*b"), case-insensitive "A+B", lazy "[ab]*?_", and "[^\n]+$" with an anchor. It also needs alternatives with different operands ("[^a]*a|b+ "), where the minimum end matters, and a captured run "(\s*)b", whose group offsets must still come out right. Narrow and wide expectations may differ where the engines classify characters differently.